The Python binding for recordings and run registration does the daemon and run-file work inline. It resolves recording paths against the run file, checks the four recording-info fields, decides between the agent control socket and the daemon, checks the process, and calls the registrar, all inside the binding functions. The same behaviour is needed by other scripting front ends, and it already partly lives elsewhere. The Python binding should become a thin wrapper over shared scripting-level logic. Behaviour must stay the same: the same path resolution, the same validation messages, and the same sandbox routing.

Right now `record_recording` in the Python binding resolves the recording path with a local `resolve_run_path`. That helper keeps absolute paths, joins relative ones onto the run file's parent, and throws if the parent is empty or equals the run file. The binding then calls `run::record_recording` and counts how many of first_tick, total_ticks, tick_rate and duration_ms were given. If none were given it returns. If all four were given it writes a `RunRecordingInfo`. Any other count throws "recording info requires first_tick, total_ticks, tick_rate, and duration_ms". `register_run` and `unregister_run` each branch on `through_agent_control()`. On that path they send a `RegisterAgentRunRequest` or `UnregisterAgentRunRequest` with an absolute path. Otherwise they load the run and check its id. For register they also check that `getpid()` is reachable, then go through a `DaemonClientRegistrar`.

The problem is that this is not Python-specific logic, and it sits in the binding layer. Meanwhile the client library is growing its own route: `route_registrar()` and an `AgentControlRegistrar` whose connection already turns run files into absolute paths. The daemon route helpers are being slimmed down. `through_agent_control`, `connect_for_route` and `resolve_absolute_path` are going away from `daemon_route`, and absolute-path resolution moves into a util helper. Once those helpers are gone, this binding no longer compiles as written. So the binding has to call something at the scripting layer that owns these decisions.

I'll move the recording path resolution and the all-or-nothing tick validation behind a scripting `record_recording`. It will take the raw path plus a small struct bundling the four optionals. Registration moves behind `register_script_run` and `unregister_script_run` in a scripting run-registration header. The binding keeps only argument extraction. I prefer this to keeping a local copy of the agent-control branch in Python. A local copy would duplicate what the registrar route already does, and any other front end would drift from it. The binding's daemon, run and util includes give way to the two new scripting headers, and the `protocol` alias and the `daemon_request`-related using-declarations go.

I need to preserve some edge cases in the shared code. The first is the exact count check: zero fields is allowed, exactly four is required otherwise, and two or three must still throw. The second is the no-parent-directory error for relative recording paths. The third is that unregister with an empty run id is a silent no-op while register with an empty id throws. The fourth is the pid liveness check before registering. Inside a sandbox, the call must fail rather than start a daemon. The registrar's `connect_or_start` now just calls `connect`, which keeps that property. Passing `std::nullopt` for the third argument of record_recording stays as it is.

Outside this file, the scripting layer needs the new run-registration and world-artifacts units. Those are probably built on `route_registrar()` so the sandbox split lives in one place. Any other callers of the removed `daemon_route` helpers need a look, since they no longer exist. The world_connect binding is moving its join logic into scripting in the same spirit, so I'll keep the naming consistent.

Tests should cover recording with a relative path resolving beside the run file and with an absolute path kept as given. They should cover recording info with 0, 4 and a partial count, checking the error message for the partial case. For registration, one test should register and unregister through the daemon route with a valid run. Another should show that an empty run id throws on register and is ignored on unregister. A third should set the agent control socket variable and confirm that the request carries an absolute run-file path and that no daemon gets started.